The passes that walk rides in key order (building the key order, carrying stats forward, and writing the jockey/trainer output) are slow on large inputs. Rides sorted by key jump between races and seats all over the per-race and per-seat tables, so nearly every step stalls waiting on memory for the race's rest, facts, stats and seat data. We want these loops to run noticeably faster on big datasets while producing exactly the same order, stats and output as now. Nothing about results or formats should change.

Each of these loops walks rides one at a time in key order. In keyorder, a small partition is copied into keyed by calling r.rest on each ride. In carrystats, the loop reads facts for the ride's race, and stats and seats for its index. In buildjocktrainer, keytext is called on each ride. A ride's race and index are effectively random with respect to key order, so rests[race], facts[race], seats[index] and stats[index] each land on a cold cache line. The work per ride is small, so the loops are bound by memory latency, not by computation.

The indices a few rides ahead are already known, because order and keyed are materialized arrays. That makes software prefetch the simplest fix: at step k, ask for the lines that ride k plus a fixed distance will need. I'll put the shared case, the data rest() reads, in a member on RIDES next to rest(), so the prefetch stays in step with what rest() actually touches (rests and facts by race, seats by index). carrystats needs facts, stats and seats, so I'll write its prefetches inline there. One lookahead constant serves all three loops; 16 is a guess that should be tuned. I don't want to reorder the data or batch the work, because that would mean restructuring tables that other code probably depends on.

Bounds need care. Each prefetch is guarded by k + distance < size, or < last for a partition, so it never indexes past the array. That also means short partitions simply get no prefetch. Prefetch doesn't change semantics, so the right test is that the order, the carried stats and the output text come out byte-identical to current behavior on a realistic dataset. Timing on a large input should show whether the distance is worth tuning.